The screenshot program that captures the main window, each dialog and the error message box to PNG files in a chosen folder is more roundabout than it needs to be. Saving and triggering go through separate helpers, each file name is passed by hand next to the widget it describes, and the "load a location first" notice is handled in its own block after the main loop. I want every capture to go through one path, with file names taken from the widgets themselves. The output must be exactly the same set of images, so documentation screenshots can be regenerated without surprises.

Right now `main` shows the window, processes events and calls `Save` with a literal "frmMain". It then loops over a table of command and window names, calling `Trigger` (which fires the named `QAction` and processes events) and `Save` with the window name repeated as the file name. After the loop it zeroes `state.locations.LocCount`, triggers "AtSelect" again and saves "frmLoad_location_first" by hand. The message-box capture inside the `QTimer::singleShot` calls `Save` with "message". The same name is spelled out twice almost everywhere, and the notice is a copy of the loop body.

I plan to replace both free helpers with one local lambda. It captures the folder, processes pending events and then grabs the widget, saving it under the widget's `objectName()` plus ".png". Processing events just before the grab matches the old timing: before, events were processed right after the trigger, and nothing happens between trigger and grab. Naming files from `objectName()` works for the dialogs because they are already looked up by that name. For the main window, the output only stays "frmMain.png" if `MainWindow` sets that object name, and I still need to check that. The message box has no name of its own, so the timer callback sets it to "message" before saving. The timer lambda can capture the save lambda by reference, because it fires while `main` is still running the modal box.

With a uniform loop, the notice becomes one more table row, {"AtSelect", "frmLoad_location_first"}, with a check that zeroes `LocCount` before that row fires. That row must stay last, since every "AtSelect" after it would also show the notice instead of the picker. A flat `const char*[][2]` table with structured bindings is enough and drops the anonymous struct. I am also dropping the direct includes of "calc/clock.h" and "data/app_state.h". `AppState` and `SystemLocalTime` are still used, so this only compiles if "ui/main_window.h" brings them in, which it probably does; I will confirm before relying on it.

To check the result, I will run the tool into an empty folder. It should produce frmMain, frmOpen, frmSelectLocation, frmHelp1, frmHelp2, frmHelp3, frmAbout, frmLoad_location_first and message PNGs, and nothing with an empty or unexpected name. The two frmSelectLocation/frmLoad_location_first images must show the picker and the notice respectively.